Several test files each define their own near-identical helper for adding index rows to a CD project. The copies have drifted: some compute each row's start on the disc from the previous row, while the CD-Text encoder test's copy does not. I want one shared way for tests to build project rows, so fixtures behave the same everywhere and the duplication stops.

Right now the CD-Text encoder test has its own `addRow(cd, track, index)`. It makes an index item, sets track and index, gives it a fixed length of `CDDuration(750)` and appends it, but it never sets `start`. Other test files carry their own `addRow` with a frame count, and those copies set `start` from the previous row, or from `cd.pregapItem` when the list is empty, using start plus `indexOffset` plus length. Two of them also define the same `threeTracks` fixture. This is copy-and-paste drift. A project built in this test is therefore not laid out the same way as projects in the validator and main-component tests.

I am moving the start-computing helper and `threeTracks` into a shared support header under a `ProjectRows` namespace. Each test file will pull in `append` with a using-declaration, so call sites keep their short form and only the name changes. The start-computing version is the right one to share because it gives a consistent disc layout. The calls in `goldenProject` pass no frame count, so the shared helper needs 750 as its default length, which matches what this file used before. One side effect is that the golden project's rows will now have non-zero starts. The encoder probably depends only on the text fields and the track and index numbers, not on positions, but I need to check that. The existing golden-bytes comparison must still pass byte for byte after the switch, and that is the property the test should hold fixed. Any other test file with a private `addRow` copy should also be moved to the shared helper.